Some of the GUI test sources for the rule editor don't match the formatting the rest of the tests use. They break lines the way clang-format would not. Long initializers pack several members onto one overflowing line. Trailing comments are padded with extra spaces. One concatenated string literal breaks in an odd place. As a result, running the formatter over the tests produces churn unrelated to any real edit. The test files should be brought into line with the project's formatter, with no change in what the tests check. That way later diffs show only meaningful changes.

The refusal cases in UpdateRefusals are brace-initialized aggregates: a page kind pointer, a flag, a row number string, a list of field edits, and the expected message. Most fit on one line. A few do not, including PhysicalNameAndOml, SpellNameAndFatigue, SpellTimeRangeAndDuration and IncantationNumberOfAnotherRow. Those are currently wrapped by hand, with the first four members crammed together and, except in SpellNameAndFatigue, only the message pushed down. The kRows string, which ends with a row whose name is std::string(59, 'a') followed by "bc", keeps "6|1600|2|" and the std::string call on one line. That is not how the formatter splits a concatenation that overflows.

I am not going to hand-tune these. I will let the formatter's bin-packing rule decide. When an initializer can't fit, it puts each member on its own line, and it breaks the string concatenation after the "+". I am not considering restructuring, such as helper constructors or named locals for the field lists. That would change the test code's shape just to satisfy line width, and the point here is purely mechanical. The same pass touches the sibling long-text test file: the kPhysical and kWeapon TEntryPage initializers, the aligned trailing comments in TLongEntry, and the Write call in ALongTextReadFromAFileGrowsThroughAnUpdate.

The edge case to watch is that reformatting must not alter any literal. The message "Number 1600 is already used by " plus 59 'a' characters plus "b...." must survive intact. So must the kRows content, including the "\r\n" terminators and the 59-character run. No test logic changes, so no new test is needed. The check is that the existing suites compile and pass exactly as before, and that a fresh formatter run over these files is a no-op.